Table names for the monthly-declaration archive are currently taken from the entity classes, for example the company declaration's table name comes from TZepDenunciaAziendale. That scatters the table names across classes whose real job is logic. Table names should come from the one place that already describes each table's layout and columns, so that code and tests stay in step when a table changes.

Right now the tests for the file window and the wizard load and seed the company-declaration archive through TZepDenunciaAziendale::Tabella. Column names such as layouts::TEMC_COLLABORATORI::CFCollaboratore already come from the layouts namespace, so the table name is the odd one out. It ties code that only wants to reach the table to the entity class. I'm pointing every user at layouts::TEMA_DENAZIENDALE::Tabella, and likewise TEMD_DIPENDENTI, TEFE_FPLSEXENPALS, TEMC_COLLABORATORI, TD0_ANAG and TAMM_AMMINISTRAZIONE for the other tables. I'm not adding another alias on the entity class, because that would keep two sources for the same name.

In this test file only the table references change, so I need to include ZepULayoutNomi.h. The index stays TZepDenunciaAziendale::Indice in the other places that use it, because the index is entity logic and not a layout name. The same swap runs through the window constructor, TfmZepFile, TZepFile's loading, recalculation and checks, and the data-entry tests. The tests should not change what they check: the Aziendale() helper must still list the company numbers from the archive, and opening xafDenunciaAziendale must still show the rows seeded under the new name. Both only pass if the layout constant names the same table the entity used before, which I should confirm for each table.